The quillmark-tool tests still depend on the Qt window. The list test opens a window on the fixture folder, clicks the sort radio button and "GO", and compares the grid with the tool's output. Other tool tests pull in the window fixtures just to get a game folder and Windows-1252 decoding. So the tool's tests cannot build or run without the GUI widgets. I want the tool tests to need nothing from the window. The check that the window and `quillmark-tool list` give the same rows, in every order and after a list error, must not be lost.

Right now the tool's list test holds its own `Units` and `Records` fixture. The data is made to stress sorting: equal class texts, icon names equal except for case, a class past the table, a Windows-1252 name and a six-byte icon field. Its `WindowRows` helper starts a `Window` on the folder and clicks item `sortItem` of `rgSort` when that is not 0. It then presses GO and reads `GridTexts`, decoding each cell with `qt::DecodeWindows1252` before joining the cells with tabs. `BothOrdersEqualTheWindowsBuild` compares these rows with the tool for the default, class and icon orders, and expects seven rows. `AListErrorKeepsTheRowsWrittenBeforeIt` also compares the window's first row with the tool's partial output. That is why this file includes `qt/main_window.h`, `QTest`, `QRadioButton` and the string grid.

The coupling goes beyond these two tests. `Folder`, with its `GameFiles` switches, lives in `qt/window_fixtures.h`. So the escaping, check and export tests of the tool include that header only to write a game folder. The escaping test also calls `qt::DecodeWindows1252`, to turn one byte into UTF-8 and to build an export argument.

I won't link the widgets into the tool's test binary; that is the dependency I'm trying to remove. I also won't simply drop the window comparison. Instead I'll split it by direction. `Folder` moves out of the window fixtures into a support header, `support/fixture_folder.h`. The window fixtures then include that header and keep only what is really about the window: captured errors, the started window, the grid texts and the actions that run between the rows of a build. The list fixture data moves into a shared header, `tool/list_fixture.h`, as `ListUnits` and `ListRecords`. That way the window-side test in `qt/window_list_test.cpp` can list the exact same folder and hold the comparison. If I copied the vectors into each test instead, the two could drift apart without anyone noticing, and that defeats the point.

What stays here is the tool alone. `RowsAreTheGridsBytesInUtf8`, the load failures with too few records or a removed file, the archive-not-needed case, the JSON output and the full-stdout exit code all just switch to `ListUnits`/`ListRecords`. The failure loop slices `ListRecords.begin()` to `begin() + c.records` as before. The error test keeps its own exit code, first row and message checks, and loses only the window line.

In the other tool tests, the `qt/window_fixtures.h` include becomes `support/game_folder.h`, and for the escaping test `data/win1252.h` as well. `Windows1252ToUtf8` returns a `std::string` where the Qt decoder gave a `QString`. So `Utf8` gets simpler, but the export argument needs `QString::fromStdString` around it. I still need to confirm that `tool_fixtures.h` and the remaining support headers bring in nothing from the `qt/` tree, and that the window tests still compile against the slimmer fixtures header.

The tests should pin down a few things. The tool tests must build and pass with no Qt widget headers, and their outputs must be unchanged. The window's list test must reproduce what was dropped here over the shared fixture. That means seven rows for the default, class and icon orders, each equal to the tool's TSV output after UTF-8 decoding, with the icon order picked through the second radio item. It also means the list-error case, where the window's first row matches the one row the tool wrote before failing and the window reports a message.